When a zip archive is written from a tree that holds a few very large files, each large member is compressed by one thread. Those files keep a single core busy long after the small members are done. Large deflated members should be compressed with help from all the worker threads, so that writing the archive takes less time overall.

Right now compressInto builds its codec writer with NewCodecWriter, passing "store" or codec.codecID together with codec.params. For deflate this probably produces a whole-member stream that one thread runs from start to end. The workers parallelize across members but never inside one, so a handful of big files sets the wall-clock time. BlockDeflate already cuts input into blocks, runs them on several threads and emits raw DEFLATE in order. It has no stream interface, so I'll wrap it in a WriteCloser. Write forwards to the core. Close calls Finish and leaves the sink open, so SpillBuffer ownership stays where it is.

For kMethodDeflate I'll build this writer from level and budget.workers. Store keeps its codec. codec.params is no longer passed for deflate, and I still need to check whether anything else depended on it. A test fixture should have a member past the whole-member limit (a little over 5 MiB of text) and should check that it round-trips byte for byte alongside the small, empty and incompressible members.